Several test files each define their own throwaway SystemServices subclass: a browser-recording one, a quiet one, and desktop ones fixed to a date. These copies are nearly identical, they drift apart, and changing the SystemServices interface means editing every one. One shared fake with named presets is wanted, so the update-check tests and the other suites use the same double.

The update-check test file defines BrowserServices, which reports a 19200 by 10800 twip screen, no fonts, no print key, a null now(), random() at 0.5, and an openInBrowser that appends the URL to `opened` and returns true. The settings window test has a byte-identical copy. Other suites have their own variants: ManagerSystem and ImportSystem count beeps and fix the clock at 9 December 2026. QuietSystem counts beeps and returns 0 from random(). A FakeSystemServices header already exists and is included from prompt-related tests by two different relative paths. So the sensible step is to move it into the shared support directory, give it preset constructors such as browserSystem(), desktopSystem() and quietSystem(), and delete the local classes. A single class with configuration beats a small hierarchy of subclasses because each test only needs different values, not different behaviour.

The risk is that each preset must reproduce exactly what the tests relied on. The Update fixture and the UpdatePrompt test read `system.opened` to check which URL Yes opened and that No opens nothing. The shared fake therefore has to keep a field with that name and type, and its browser preset must return true from openInBrowser. That probably needs a look in the header. Tests that count beeps need `beeps`. ImportSystem exposes a mutable `screen`, and the 28800 by 16200 size and the fixed date must carry over. The existing tests cover this: their assertions should pass unchanged once they build against the shared fake.